The DCT benchmark times the 8-bit forward and inverse quantised transforms, the inverse shortcuts and the thumbnails, but not the 12-bit single-precision forms (16-bit samples in, 16-bit coefficients out, and back). So their speed is unmeasured, and a slowdown in them would go unnoticed. I want both 12-bit forms timed on the benchmark's existing 8-bit content scaled by 16 to 12 bits, reported per block like the other runs. They have no libjpeg-turbo peer to compare against, so each stands on its own. The header comment should list them.

Today the benchmark builds one shared data set through `data()`. That data holds an 8-bit plane and the quality-50 coefficients of its blocks. Every run walks `kBlocks` blocks located by `block_offset(b)` and ends with `per_block(state)`, which reports seconds per block. The 8-bit forms and their shortcuts are timed through the `BM_Inv` template and similar functions. Where libjpeg is available, the AVX2 peers are timed too. The 12-bit functions, `nmxiDCTQuantFwd8x8LS_JPEG_16u16s_C1R` and `nmxiDCTQuantInv8x8LS_JPEG_16s16u_C1R`, take float factor tables rather than the 8-bit quantisation tables, and nothing times them yet.

I don't want new test content, so I'll derive the 12-bit input from the existing plane. Multiplying each 8-bit sample by 16 gives at most 255 × 16 = 4080, inside the 12-bit range. I'll scale the quantisation the same way. The forward run multiplies by reciprocals, so its factors are 1 / (16 · kQ50[i]). The inverse multiplies, so its factors are 16 · kQ50[i]. With both scaled, the forward output stays close in size to the 8-bit quality-50 coefficients. That also lets the inverse run on `d.coefs` directly, with no separate forward pass to produce 12-bit coefficients, and its output lands in a plausible 12-bit range instead of saturating everywhere. Saturated output would be unrepresentative content for a timing.

The edge cases are mostly about layout. The 12-bit functions take their step in bytes, so a row of `kW` uint16 samples needs a step of kW * 2, not kW. `block_offset(b)` still indexes elements of the typed vector, which suits both the input plane and the `kW * kH` output. I'll do the scaling and the factor setup outside the timed loop, so only the transform calls are measured. After each pass over the blocks, `benchmark::DoNotOptimize` on the output keeps the work from being dropped.

These two runs have no peer. So they sit outside the `NMXJ_HAVE_LIBJPEG` block and register unconditionally, next to the other nmxj entries. Their names follow the same "BM_DCTQuant…/nmxj" pattern, so they sort with the rest. The rate targets described further down the file are stated against the peer or against our full 8-bit forms. The 12-bit forms probably get no target, and I'll leave that comment alone. The header comment at the top needs a line saying the 12-bit single-precision forms run on the samples scaled by 16.

There is nothing here to assert numerically. What a run should confirm is simple. Both entries appear whether or not libjpeg is found, and they report `per_block` like the others. The inverse output stays within 0..4095 on this content, which the inverse's clamp guarantees anyway. Elsewhere the 12-bit reference's summation order is being made explicit. That matters for correctness checks of these same functions, but not for this timing.